The code that builds full-height wall segments exists in several copies. The expansion level's partitions have their own private helper, the shared builders keep an identical private one, and `bulkhead` works the same numbers out inline. A future change to wall thickness or height could land in one copy and miss the others. The goal is a single shared definition used by all three, with the level geometry unchanged.

Right now the expansion file defines `partition_piece` in its anonymous namespace. It returns a box centred between `from` and `to` at height 2.5 and depth `z`, with size `to - from` by 5.0 by 0.45. The builders file has a private `wall_piece` with exactly the same body. `bulkhead` writes the two side segments as literal boxes, and the arithmetic is easy to misread. I plan to move `wall_piece` out of the builders' anonymous namespace so it has external linkage, and declare it in "levels/builders.hpp". Then I delete `partition_piece`, point `partition` at `wall_piece`, and have `bulkhead` call `wall_piece(-half, x - 1.65f, z)` and `wall_piece(x + 1.65f, half, z)`. Promoting the existing helper is simpler than keeping `partition_piece` and copying it further.

The rewritten `bulkhead` has to produce the same boxes as before. The left centre `(x - 1.65 - half)/2` and width `x - 1.65 + half` match `wall_piece(-half, x - 1.65f, z)`, and the right side matches in the same way. The header declaration still needs checking, and I should confirm that no other translation unit already defines a `wall_piece` that would clash. A test should pin down exact box centres and sizes for `partition` and `bulkhead` at a few `x` values.